Edited output files get names built from the input's base name, an operation suffix and a millisecond timestamp. With a long input name, the result can exceed the file system's limit on name length, and writing the output then fails. Generated names should stay within that limit and still keep the suffix, timestamp and extension.

Right now `EditOutputPath::generate` joins the directory, the base name, an underscore, the suffix, another underscore, the epoch milliseconds and the extension. It never checks how long that name gets. The base name comes straight from the user's input file, so it can already be near the limit before the tail is added. The tail is the part that matters: it keeps outputs apart and tells the user what the operation was. So the base name is what should shrink. I'll route the name through the shared `FileNameFit::fit`, handing it the base name and the fixed tail, so the same rule covers edits, conversions and part files.

Only the file name is fitted, not the directory, since the limit applies to each name. Directory handling stays as it is, including chopping one trailing slash. A test should feed a very long base name, including multi-byte characters because the limit is likely in bytes. It should check that the name fits, ends with the full suffix, timestamp and extension, and does not split a character. Short names should come out as before.